A view showing a long list of archive or journal records can only find out which records are valid by fully decoding each one into text. That makes it slow to index a large list up front. I want a way to ask whether a record would decode, with no text produced, so a view can decode only the rows it paints.

At present the archive decoder's Decode and DecodeFull, and the journal decoder's Decode, both judge and format in a single pass. They fill CellTexts or the row strings on the way, and they refuse a record that is too short, that names a kind that is not an archive kind, or that has an invalid date. I plan to add a const Decodes on the archive decoder, taking a pointer, a length and a kind. The journal one will be static, because its acceptance seems to rely only on the bytes. To keep the yes-or-no answer from drifting apart from what Decode really accepts, I will move the length and kind checks into a private HasRecordShape and call it from both paths. I will not build a separate validator next to Decode.

Tests need to pin down that Decodes agrees with Decode in every case. That covers a good record, each invalid-date head, a short length, akJournal passed to the archive decoder, and for journals an erased or skipped record, plus a record that is valid at 16 bytes but refused at 15. Decodes must not touch CellTexts.